Thumbnails of photographs are decoded from the full file every time a folder is listed. This is slow for large images, even though the desktop environment may already keep shared cached thumbnails of the same files. The viewer should read a valid thumbnail from the desktop's thumbnail cache when one exists and the file has not changed since it was cached. When it has to decode the picture itself, it should write the result back into that cache, or record that the file cannot be decoded. The goal is faster, cheaper thumbnail generation, and reuse across applications.

RenderThumbnailPacket first tries an animated GIF. Otherwise it calls MakeThumbnail, which decodes the file at max(width, height), orients it, and frames it with a drop shadow on a transparent canvas. The result becomes packet->Shown and then the JPEG-packed form. Every request pays for a full decode, and nothing is kept for the next time or for other programs. The requests now carry a shared DesktopThumbnailCache pointer in TThumbFileInfoData::Cache, set by ListThumbnails when the desktop cache is enabled. The worker has to make use of it.

The cache stores pictures at fixed sizes, so I ask DesktopThumbnailCache::sizeFor for the side covering max(ThumbnailsWidth, ThumbnailsHeight). Only when that side is positive do I describe the file. That describe call does file I/O, and it belongs here on the worker, not on the GUI thread. I hold the description as an optional Original. If the cache returns a non-null image at that side, I convert it with copyQImageToBitmap32 and run it through FrameThumbnail, the shadow-and-centre half now split out of MakeThumbnail. That way a cached thumbnail looks the same as a decoded one. I mark packet->FromCache so callers know no decode happened. A failed read or conversion just falls through to the normal path.

On a miss, I pass a CachePicture to MakeThumbnail only when there is an Original. MakeThumbnail then decodes at least at the cache side, and hands back the upright picture fitted into side × side. When the whole picture is smaller than side, it also gives the image size. If the file cannot be decoded, it sets undecodable. I considered writing the cache inside MakeThumbnail. Keeping the cache policy in the renderer leaves MakeThumbnail a pure decode-and-frame routine that other callers can use unchanged.

Before writing anything back, I describe the file again and compare the result with the earlier Original. If the file changed while it was being decoded, the stored entry would carry the old modification time and describe a picture that no longer exists, so in that case I skip the write. An undecodable file gets a failure marker. A successful write of a non-null picture clears any stale failure marker. A cancelled MakeThumbnail returns false before any of this, so a half-done decode never reaches the cache. A null picture with undecodable false writes nothing.

ThumbnailFromCache and KeepInCache live in the anonymous namespace next to AnimatedGIFThumbnail. The header changes are needed: CachePicture, FrameThumbnail, the Cache field and FromCache. The include for DesktopThumbnailCache is needed for the cache, and the one for ImageFileLoader for the QImage conversion. While I'm here I reflow the TThumbnailThread constructor and the long RenderThumbnailPacket call in Execute to the formatter's width.

Tests should cover four things. A second render of an unchanged file comes back with FromCache set and the same framed size as the first. A file modified between describe and write leaves no cache entry. An undecodable file leaves a failure marker, and a later good decode removes it. With Cache null, the output matches the previous behaviour exactly. It is also worth checking that a cached thumbnail and a freshly decoded one are framed alike, since both go through FrameThumbnail.